Screen readers say nothing useful for the clickable pictures on the navigation bar: home, rules, the two exercise ranges, information and close. The same goes for other pointing-hand controls such as the lesson arrows and the print picture. Blind users cannot tell what these controls do, so each one needs a spoken name in Kazakh and Russian. File-error boxes should also open over the window of the control that asked for the file, not over one fixed global form.

In the navigation bar, Image2, Image5, Image4, Image94, Image92 and Image96 are bare pictures. They carry the pointing-hand cursor and click handlers but show no text, so accessibility tools have no name to read. I'll give each one a bilingual accessible name right after it is built in buildBar, in a "Kazakh / Russian" form. The exercise menu's button for topics 40–74 does the same job as Image94, so it gets that same name. The rules viewer's arrows, tree, browser and print picture need names too. Putting names on the labels next to the pictures wouldn't help, because the pictures themselves are the click targets.

Separately, showFileError now takes a requester and opens its box over requester->window(), which drops the dependency on Form1. openHelpPage must pass m_form. A test should visit several pages, walk every visible widget with the pointing-hand cursor except qt_-prefixed internals, and assert that each has a non-empty name. It should also require that more than a handful of widgets were checked, so an empty scan can't pass. The robustness test should confirm that the error box's owner is the form.